The air-combat benchmarks (24 kinematic fighters in one world tick, and one full-model combat step) do not measure what a real fight costs. While they run, ground altitude is read the way a mission load reads it, block by block, not the way it is read in flight. Their timings, which should stay below 10 and 2 microseconds, are therefore distorted by ground lookups that never happen in flight. They should measure ground reads as in flight, so that the budgets mean something.

Today both benchmarks reset the battlefield, build a sector grid, place fighters and time the combat moves. They never say whether the ground is being streamed, so the altitude queries made during combat probably fall through to the load path in GroundAltitude, which reads the ground block by block. That is the right behaviour while a mission loads, but in a flight the same queries are answered from the streamed altitude cache. So the benchmark charges each tick for work a flying aircraft does not do, and the budgets in the header comment are measured against the wrong path.

The fix that matches the game is to switch on GroundAltitude::groundStreaming for the length of each benchmark. I would rather not stub out the ground or loosen the budgets, because the flag is how the code itself tells flight apart from loading. With no terrain streamed in, the cache reads as flat ground. That is fine here, since the fighters fly well above it, and I will say so in the file's header comment so nobody expects terrain. I set the flag before the fighters are created, so their setup already sees flight conditions. I clear it again at teardown, next to the grid and movement-list cleanup, because the flag is global state. Left on, it would leak into any later benchmark or test in the same process that expects load-time reads.

The file needs the grndalt.h include. The benchmarks themselves pin down the result. What I will check is that the combat still runs the same way with the flag on, and then compare the timings against the stated budgets.